The tests, fuzz targets and benchmarks each carry their own fake desktop and socket. That means duplicated code, and the copies drift apart. Fuzz and bench runs also need a desktop that does not pile up every message box over a long run, and a clock that moves forward. Give all three a single scripted desktop that can run in a counting-only mode and can advance time on each reading.

Today FakeDesktop pushes every box, question, input, save dialog, beep, started process and opened URL into Log and into its own vectors. NowMs simply returns Clock, which tests move by hand. Those growing vectors are why the benchmarks wrote a separate QuietDesktop that does nothing, and why the fuzz dispatcher used its own desktop and socket. To share one double, I add a Keep switch. When Keep is off, the desktop still answers from the scripted queues and still runs the InsideBox hook, but it keeps nothing. A Boxes counter still counts every box shown or asked, so a run can check the volume without storing anything. A private Note helper keeps Log pushes behind Keep, and the box methods guard their own vectors too. Beeps stays a plain counter.

For time I add ClockStep, and NowMs advances the clock by that step after each reading. Because NowMs is const, Clock has to become mutable. The default step is zero, so existing tests see no change. The fuzz target can set a step so that every read finds time has passed. QuietDesktop turns into a subclass that sets Keep off and Clock to 0. The fuzz and bench code should switch to the shared FakeSocket. Tests should pin down that with Keep off, Log and the vectors stay empty while Boxes and the answers still work, and that NowMs returns the old value and then steps.